On Linux, the emulated registry reads the .reg file named by ZELK_REGISTRY without any limits. A FIFO there makes it wait for a writer. A device like /dev/zero never ends, and a file with an enormous line gets held whole. Any of these can hang or swamp the program. Such files should read like a missing registry file, so every key is missing and nothing waits.

The registry lookup probably goes through the shared posix ReadWholeFile. Today that function opens with a blocking open, only refuses folders, and appends every chunk it reads. So a FIFO blocks in open, /dev/zero loops for ever, and a huge line is kept whole. I'm fixing it in that shared reader rather than in the registry code, because the INI reader and the filter list use the same path. It opens with O_NONBLOCK and O_NOCTTY, still refuses only folders, and stops with EFBIG once the content passes kMaxWholeFileBytes or one line passes kMaxWholeFileLine. Line length is counted across chunk boundaries. ReadOnlyFile::Open gets the same treatment, with non-blocking open and S_ISREG. The registry side should already turn any read error into "every key missing", but that still needs a check.

For this file, I'll extend the table of unreadable files in WithoutAReadableFileEveryKeyIsMissing. One case is a good registry plus a line over 1 MB. One is a FIFO made with mkfifo, which needs sys/stat.h. The last is /dev/zero. Each must give missing keys and return rather than hang.